When a printer does not answer before its update and the installer gives up, or the no-answer page gets no clear reply, the wizard reports it as an ordinary failed update ("ErrorUpdateFailed"). Nothing was sent, but the result line and the run report read as if the printer may be half flashed. Such printers should still show FAILED in the Summary and still fail the run. The result line and the report should call them out of reach, as the console mode does.

Today the no-answer page's "give up" button returns the plain Failed code. In WizardFlow::updateOne, anything that is neither updated, refused nor TryAgain falls through to updateFailed. That also covers NoAnswerUnresolved. updateFailed marks the device UpdateFailed, reports ErrorUpdateFailed and records ResultUpdateFailed. So the cause is lost at the first step: the outcome code no longer says the printer never answered. Every later step treats it as a flash that went wrong.

I will give "gave up after no answer" its own code, NoAnswerGivenUp, and return it from askAfterNoAnswer. UpdateOutcome gets an unanswered() predicate that covers both NoAnswerGivenUp and NoAnswerUnresolved, shaped like refused(). In updateOne I check it in both places that already branch on refused(), and send those cases to a new updateUnanswered. It keeps what must not change: the device status stays UpdateFailed, so the Summary shows FAILED, the key goes into failed_, and result_ stays ResultUpdateFailed, so mode 1 still ends with the failure. What changes is the reason: it comes from unreachableReason(device), the same helper the out-of-reach path presumably uses. The record is ResultUnreachable, so the report entry becomes Unreachable. I could have special-cased the code inside updateFailed, but a separate function keeps the two meanings apart, as updateRefused already does.

For tests, the UpdateOutcome table must now expect NoAnswerGivenUp after a give-up, both alone and after consent. The existing mixed-failure wizard test should show B with the unreachable error code, not ErrorUpdateFailed. A mode 3 run where the worker returns NoAnswerGivenUp should end ResultUnreachable, with the last printer's report outcome Unreachable. The new function also needs declaring in the header.